Reading a .map file silently stops at the first record that does not read, such as a chromosome written as "X". Every SNP after that point is dropped without any notice. The first sign the user gets is a confusing "too many genotype data" error on the .ped file. The reader should warn at that point. The warning should name the file, the line where reading stopped and the reason, so the user can see why the SNPs were lost.

Today readMapFile pulls whitespace tokens straight from the ifstream, four to a SNP: chromosome, name, genetic distance and position. It stops at the first extraction that fails. That failure can be the end of the file, a chromosome code that is not a whole number, or a truncated record, and all three end the loop the same way with no message. Only the "Map file contains N SNP ids." line reports anything. To report the stopping line, I plan to read the whole file into an istringstream. Before each record I note the record's offset through pubseekoff, so that after the loop the text and that offset can be handed to mapStopWarning. That function works out the line number and whether the cause is a non-integer code or an unreadable record. At true end of file it should print nothing. I'm not going to change the parsing itself, because inputs that read today must keep the same SNP counts.

The warning prints before the count line. In these input-file tests, both small.map, which stops at line 4 on "X", and the "non-numeric chromosome" case, which stops at line 2, must now expect the warning text ahead of the count. I'll keep the shared wording in one constant so the expectations don't drift apart.